When the repository filter hides a session row and the interface text size changes while it is hidden, the row comes back later at the old text size and a different height from its neighbours. A row that is hidden and then shown again should take whatever text size is current, so the list looks uniform after switching back.

The session list keeps a row's widget when its repository is filtered out. It hides the widget instead of rebuilding it, so switching back is cheap. The existing test only covers rows that stay visible while TextScale changes. A hidden row probably misses the scale update because the update only reaches widgets that are mapped, or only reruns layout on them. Its title font and cached height then stay at the old size. I want the fix in the row widget's own reaction to the scale, or in the point where a kept row is shown again. Rebuilding the row on return would also work, but it throws away the reuse the list relies on, so I rule it out.

The test filters "lint" out by setting activeRepoRoot to "/r/app", changes the scale from 13 to 20, then clears the filter. It asserts that rowOf returns the same widget pointer, so a rebuild can't pass for a fix. It then checks that the title font is 20 pixels and that the row's height equals the always-visible "login" row. At the end it resets the scale to 13 so later tests are not affected.